While a terminal window is active, menus must not advertise any Ctrl shortcut, because Ctrl keys belong to the device. Today this only holds when the keyboard focus is in the terminal view. If a menu was opened with the mouse, or a dialog held focus, File, Comm, View, Transfer and Window items can still show Ctrl shortcuts.

The test currently checks only the Exit action's shortcut. It does this right after the terminal subwindow becomes active, with focus still on the terminal view. That does not reflect the real rule. The Ctrl shortcuts probably get stripped according to where focus is, not according to which subwindow is active. So once focus leaves the view (a mouse-opened menu, a dialog that took the keyboard) they come back while the terminal is still the active window. The fix belongs in the main-window logic: tie the shortcut removal to the active subwindow being a terminal, not to the focus widget. I still need to find where that decision is made.

The test should cover this. I call clearFocus on comm->view() to mimic focus being elsewhere. Then I walk every action in the File, Comm, View, Transfer and Window menus and assert that no shortcut string contains "Ctrl", using the item text as the failure message. The existing step that switches to the edit window still checks that shortcuts return there.